Several scenario modes are never handled. When the script switches to the day logo, the eye-catch, the curtain, the announcement, a fade-in, a fade back to the saved screen or a cross-fade, nothing happens. The same is true of modes 26 and 40, and the story can stall. These story sequences should play as timed steps, the way the script expects. Ctrl or skipped effects should cut them short. A mode with nothing to do should report that once and return control to the script instead of hanging. Until then, scenarios that use these transitions cannot be played through.

Right now the scenario class handles timed waits (mode 18) and click waits (mode 51), and the mode dispatcher routes only a few modes to it. Modes 19, 26, 37, 39, 40, 41, 42, 44 and 46 have no handler. I'll add one public method for each sequence: RunDayLogo, RunEyeCatch, RunCurtain, RunAnnouncement, RunFadeIn, RunFadeToSaved and RunCrossFade. Modes 26 and 40 get IdleMode26 and IdleMode40. The bodies go in a new Sequences.cpp, and each new case in the dispatcher guards on g_scenario as the existing cases do.

These sequences share one shape: a numbered step, a clock that runs from the start of that step, and a progress value. So I won't write each timer by hand. I'll add private helpers instead. StepOver takes a step length and a limit, which defaults to 255. It fills in the current progress and returns true once progress reaches the limit, or when Ctrl is held or effects are skipped. NextStep moves to the next step and restarts the clock. LeaveUnknownSequence returns to the interpreter after saying its message once. The idle modes use it, so a sequence that would otherwise never end cannot lock the game.

The eye-catch moves six letters, pieces or marks independently. Each one needs its own start time, its own state (0 waiting, 1 moving, 2 at rest) and its own travel. Those become three six-entry arrays on the class. The edge cases to cover are a skip partway through a step, and the progress value clamped at the limit rather than overshooting it. Tests should pin several things down. A fade should end exactly when progress hits 255. Ctrl or skipped effects should end every step at once. Each idle mode should say its message only once and then return control to the script. Every eye-catch piece should finish in state 2.